The crossbar property page goes stale and gives no warning. If the routed input changes on the device by other means, the list still highlights the old one. If a route is refused, the list keeps showing the input the user clicked, not the one actually routed. If the device is unplugged, the page just reports a refusal. And when switching inputs forces the device to stop capturing for a moment, the user is never told. The page should track the real routing, fall back to the routed input after a refusal, close the sheet when the device goes away, and say when capture was restarted.

At present `CCrossbarPage::Build` fills the list and selects the saved input by hand. It does this inside `m_building` so the "changed" handler ignores the initial selection. After that the page never looks at the device again. `Chosen` calls `Route(0, input)`. On failure it prints "The crossbar refused to route that input." and returns, which leaves the clicked row highlighted even though the routing did not change. On success it clears the status line and updates the dirty flag. Every failure is treated alike, including the device being unplugged. An S_FALSE from `Route` is treated like S_OK.

The base class now has a hook called twice a second while a page is shown (`Poll`). It also has `CloseSheet`, which cancels the dialog and clears the dirty flag, and `DeviceGone`, which tests for ERROR_DEVICE_NOT_CONNECTED. The controls page already uses these to follow device state. The crossbar page should do the same. I'll override `Poll` to read `get_IsRoutedTo(0, …)` and return any failure, so the base closes the sheet when the device is gone. If the row shown differs from the routed input, the page reselects it. I'll compare against the current tree selection rather than cache a value, so the widget itself stays the source of truth.

Programmatic selection now happens in three places: `Build`, `Poll`, and the refusal path in `Chosen`. So I'll pull it into a `Select(long input)` helper. It wraps the selection in `m_building` so `Chosen` doesn't fire a route back at the device. It bounds-checks against `get_PinCounts`, which covers the initial case that used to check `m_saved < inputs`. It also returns early on a null crossbar or list, or a negative input. A negative input matters because `Routed()` may yield -1, and `Poll` begins with -1 when nothing is routed. Without the guard, an index of -1 would reach `gtk_tree_path_new_from_indices`. One gap stays: if nothing is routed, `Poll` still sees a selected row differing from -1 and calls `Select(-1)`, which does nothing. The stale row stays, but nothing breaks.

In `Chosen`, a gone device must close the sheet, not just complain. So I check `DeviceGone` before the generic failure. Any other failure snaps the list back with `Select(Routed())`. For S_FALSE, which the V4L2 crossbar probably returns when it had to stop and restart capture, I'll show a notice. I'll use the message constant from the camera crossbar header, so the wording is written in one place and the page matches what the crossbar says. It goes in as a non-refusal `Say`, because the crossbar already wrote it to standard error and a refusal would print it a second time. The dirty bookkeeping stays as it is.

The header comment at the top of the file should also mention the restart message.

Tests should cover these points. A refusal leaves the "inputs" selection on the routed input and shows the refusal text. An S_FALSE route shows the restart text in "status". Changing the route behind the page's back updates the selection within a poll or two. A not-connected result from `Route` or from `get_IsRoutedTo` closes the dialog as cancelled. The initial build still selects the saved input and does not trigger a route.